The per-file summary name ("<data file name up to its last full stop>_sum.csv", beside the data file) is built separately by the test summary and the inrush summary. The batch summary also works out the data file's folder with its own local code. These copies can drift apart. I want one shared rule for the per-file summary path and one way of resolving the data file's folder, so every summary lands where users expect.

Today `CTestSummary::WriteFileSummary` and `CInrushSummary::WriteFileSummary` each take `FileNameOf`, cut at `rfind('.')`, and hand the result to `SiblingPath` with "_sum.csv". The logic is the same but written twice. I'll give `CSummaryFile`, which already owns `Replace`, a static that builds this path, and have both writers call it. That keeps the behaviour for the awkward names unchanged. With no dot, `rfind` gives npos and `substr` keeps the whole name. A leading dot leaves only "_sum.csv". With several dots, the cut is at the last one.

The file-local `DataFolder` in this file duplicates absolute-path resolution. `Append` can instead take the parent of `AbsolutePath(dataFile)`. That helper is probably shared, but its failure handling still needs a look. `DataFolder` fell back to the raw path when `fs::absolute` reported an error, and the batch file must still be created beside the data file in that case.

A test should pin the per-file path for both record types: "a.b.csv", a name without an extension, and a relative data path. It should also check that a new batch file still appears in the data file's folder.